The console has no way to choose where it reaches the machine controller's socket, so anyone running it against a controller on a different socket (a test rig or a desktop setup) cannot. Add a start-up `--socket PATH` option. Without it, the console keeps using run/lumex6/ipc.sock under the system root.

This file keeps the install, resource and system roots as file-level strings and builds every path from them, for example `func_log_dir` through `func_install_path`. Nothing here holds the controller's socket location. The way to add one is another file-level string next to `system_root`, with a getter and a setter. The getter returns `func_system_path("run/lumex6/ipc.sock")` while the string is empty and the chosen path otherwise. An empty string is the sentinel for the default, so passing "" back to the setter restores the default, and the header comment should say so. Because the default is worked out on each call instead of being stored, it follows any later change to the system root.

Around this, the command-line parser needs a `socket` field and a `--socket` entry that takes a value. Its error message should name the right option. `func_apply_command_line` should hand `line.socket` to the setter. The IPC link code probably needs a look, since it should ask `func_ipc_socket_path()` for the path rather than hard-coding one. Tests should cover both the `--socket PATH` and `--s=PATH` forms, and `--socket=` with nothing after it should be a usage error.